The code that makes and checks the per-user working directories reports every problem by throwing one exception type. Each caller has to wrap the call in try/catch, and the message exists only as exception text. Where the system gave one, the errno is lost. Callers cannot tell a directory that cannot be made from one that exists but is not ours alone.

These operations should return their outcome as a value instead. On failure, that value should carry a sentence naming the directory and the problem, the kind of failure, and the errno when there is one. Callers should be able to branch on it directly.

Today the header declares `WorkDirError`, a `std::runtime_error`. `ensurePrivateDirectory`, `userWorkDirectory` and `makeFreshPrivateDirectory` throw it, and so do both `ScopedWorkDirectory` constructors. Every caller pays for that. The command-line run emplaces into an optional inside a try block. The application start catches the error only to clear the lock directory. The document open catches it to build a message box. The scratch helpers in tests and benchmarks simply let it propagate. The failure carries nothing but its `what()` string, so the errno and the difference between an I/O failure and an unsafe directory are both gone.

I want these functions to return a `Result`, which means including "platform/result.h" and dropping `<stdexcept>` and the exception class. The header comment will say what the errors carry. The subject is the sentence naming the directory and what is wrong with it. The kind is an Io error, with the errno where the system gave one, when a directory cannot be made, locked or written in. It is UnsafeDirectory when the directory exists but is not ours alone. `privateDirectoryProblem` already returns a string and stays as it is.

The awkward part is `ScopedWorkDirectory`, because a constructor cannot return a `Result`. The class is non-copyable, so returning `Result<ScopedWorkDirectory>` by value is not a clean option. Two-phase init with an `ok()` flag would let a half-made object escape. Instead I make the default constructor private and add two static `create` overloads, one with a parent path and one without, each returning `Result<std::unique_ptr<ScopedWorkDirectory>>`. This way a caller only ever holds a directory that was fully made and locked before its record existed. It also makes ownership easy to hand on, which lets the application create the directory at start and pass it into `MainWindow` rather than throwing partway through.

Every caller has to change. The run command complains with `error().subject` and returns the usage exit code. The application start takes the lock directory only when the lookup succeeds, and it refuses to start with an "Unsafe working directory:" message when `create` fails. The document open shows the same prefix followed by the subject. The test and benchmark scratch helpers call `.value()` or check the result explicitly, and other users of these functions need a look too. Tests should pin down three things. A directory with the wrong mode or the wrong owner, or one that is not a real directory, must yield an UnsafeDirectory error whose subject names the path, not an exception. A parent that cannot be written must yield an Io error with an errno. A successful `create` must return a locked, 0700 directory.